When a PNG file is truncated, the decoder reports almost nothing about where. Most truncations produce the same generic message, "PNG: the file is cut short (end of stream)". Those that end after the image data get a second message that is equally vague. A user or maintainer looking at a damaged icon cannot tell whether the file stopped right after the signature, between two chunks, inside a chunk's header, or partway through a named chunk. The truncation error should say where the file ends, relative to the chunks that were read, so damaged files can be diagnosed.

Today `decode_in_buffer` loops over chunks with `reader.next`. When `at_end` is set it returns one of two fixed texts: a "cut short after the image data" message if `after_idat` is true, and otherwise the shared `cut_short_text`. The reader already says, by contract, that the caller words the truncation. The loop also knows `chunk_start` and whether this is the `first` chunk. So the information is there, and the wording simply doesn't use it.

I'll keep the type of the last complete chunk in a `last_type` variable. At the end I'll work out how many bytes remain from `chunk_start`, which gives three cases. With nothing left, the file is cut after the signature (on the first iteration) or after the named previous chunk. With fewer than 8 bytes left, the next chunk's length and type aren't complete, so I can only say "in the chunk after" the previous one. Otherwise the cut falls inside a chunk whose type I can name. For that third case I rely on `next` filling `out.type` before it reports the end, and I'll note this in its comment. I still need to check that `next` does this whenever at least 8 bytes remain. Once these messages exist, the `after_idat` branch and `cut_short_text` are no longer needed.

Tests should pin each position. That means a cut right after the signature and a cut inside IHDR. It also means a cut in the 8-byte header of a chunk, inside IDAT data, inside a CRC, and after the last chunk before IEND. A file missing IEND should report the chunk before it. The CLI expectation for a truncated PNG needs updating to the new wording as well.